Every frame a demonstration shows costs the program's main thread work: each present is handed to the main thread, which wakes, puts the frame on the screen and only then lets the demonstration go on. With several windows this puts all presenting on one thread and delays frames behind whatever else it is doing. Demonstrations should show their frames on their own threads where the window system allows it. The main thread should step in only for what truly needs it: a resize, or the last part of a present that must wait on the window system. Frames must still reach the screen whole, and the canvas must never be drawn on while it is being shown.

Today FrameHandOver treats present and resize alike. handOver stores the request, wakes the main thread and waits on done_. serve then calls carryOut, which calls target_.present() or target_.resize(). If present returns false because the compositor still holds the other buffer, serve leaves the request in place and tries again after the next dispatch. So every frame costs a wake and a trip through the main thread, even when nothing is waiting on the compositor.

I will split present. The demonstration's thread calls target_.present() itself. If that returns true, or we are on the main thread, or the hand-over is abandoned, it returns at once. Only when the present returns false does it set a FinishPresent request and wait. It does not call wake_ for this: the backend's false means the window system will wake the main thread anyway, through an event or WindowSystem::wake. serve then calls target_.finishPresent() after each dispatch until it returns true. The catch is ordering. The window system's answer could reach the main thread before the request is set. So present holds mutex_ across target_.present(), and serve, which takes the same lock, cannot look too early. Resize is rare, so it keeps the old path: set the request, wake, wait. The shared handOver and carryOut go, replaced by a small waitUntilDone and onMainThread.

Other code has to follow. FrameTarget gains finishPresent, with a default of true, and the threading comments change. ShmFrame now runs present on the demonstration's thread while configured and gone run on the main thread, so it needs its own mutex. It must also flush the display itself and mark the buffer busy before the commit can go out. Tests should check four things: a present that succeeds neither wakes nor waits; a failing present blocks until serve's finishPresent returns true; abandon releases a waiting demonstration; and calls on the main thread return at once.